The end-to-end tests for the main window have two weak spots. They contain fixed waits that only slow the suite down, and one assertion looks for windows in a process that has already exited. Nothing checks what a second start does when the first instance's window is minimised. The wanted behaviour is that the second start ends on its own and the existing window comes back restored, visible and at its normal client size. A user who launches the program again expects to see the window they already have open.

At present the memory measurement test pumps messages for a fixed second after `program.sync()` before it reads the process counters. That wait gives no guarantee of anything, because the sync has already shown the program is idle. It only adds time and makes the test's timing vague. I drop it and let the sync mark the point of measurement. In the second-start test, the check that `second.id()` owns no "TFrmTapwright" window runs after `second.wait_for_exit` has returned 0, so that process is already gone and the check proves nothing. The check that matters stays in place: across all processes there is exactly one such window, and it is the first one.

The missing case is a minimised first window. If the second instance only brings the existing window forward, a minimised window would stay iconic. I add a test that starts the first instance, syncs, minimises it with `ShowWindow(SW_MINIMIZE)`, and waits with `pump_until` for `IsIconic`. It syncs again and then starts the second instance. Every wait is either a condition with a 10s or 30s limit or a sync, never a sleep. The other test files in this project are moving the same way.

The test must pin down three things. The second instance exits with code 0. The window stops being iconic and becomes visible within the limit. After a further sync, so that layout after the restore has settled, the client rectangle is 611 by 463 again, meaning the restore brought back the real size and not just a restored flag. It ends by closing the first instance and expecting exit code 0. Whether the program already restores the window in this case is something I still need to confirm. If it does not, the program needs fixing as well.